When the user picks a sound file for an alarm, a file whose name contains a tab or a line end is accepted as it is. That corrupts the saved alarm line: a tab adds an extra field, and a line end splits the entry in two. Such names should be refused with a notice telling the user why, and the current sound choice should stay as it was.

Today Form2::Command1Click shows the file dialog with the current sound_path_. It returns on cancel. It then takes DlgFileName through SetSoundPath, but only if std::filesystem::is_regular_file says it is an ordinary file. Nothing looks at the characters in the name. Alarm lines are tab-separated and one per line, so a tab in the path gives an extra field and a CR or LF breaks the record. Escaping the name would need matching changes wherever alarm lines are read, which probably means more than one place. Refusing the name at the point of choice is simpler and keeps the line format as it is.

So right after the cancel check, and before the is_regular_file test, I look for any of tab, CR or LF in the name. If one is found, I send services_.messages.Notice a fixed Japanese message with the name appended, then return without changing anything. The test should try all three characters on files that really exist, check that SoundPath stays at the default, check that there are exactly three notices, and check the exact text of the first one.